The camera simulator can only declare modes as large as the frames it can actually deliver. That leaves no way to reproduce a camera that advertises a huge mode, for example one whose buffer size overflows a 32-bit count. The simulator should be able to declare a mode larger than it delivers. Capture should then fail cleanly, and locks and streams on such a mode should refuse.

Today the SimCamera constructor builds the Mono16 and Mono8 modes from config.width and config.height. The declared mode size and the delivered frame size are therefore always equal. To exercise capture code whose buffer arithmetic wraps in 32 bits, such as a 16384×16380 Mono16 mode, I need modes declared far beyond what the simulator should ever allocate. I'll take the mode size from new declaredWidth/declaredHeight settings when they are nonzero. Otherwise I fall back to width/height, so existing configs keep their current behaviour.

Because delivery must stay bounded, I'll add DeliversCurrentMode(). It compares Geometry() of the current mode against m_config.width and m_config.height. SimLockFrames and SimLockFramesEx return SIM_LOCK_FAILED when it is false, and StartVideoStreamEx refuses to start. Separately, the manager's buffer allocation switches to 64-bit counting and throws bad_alloc when the size is out of range. A test should check that both oversize cameras fail with "Not enough memory", leave the trigger off, stop streaming, and never initialise the images.